When the station window opens and no panel has been plugged in yet, the board area is just empty. Operators cannot tell whether the station is working or what they should do. The board should show a clear, prominent hint telling them to plug a panel into a port the recipe watches. The hint should go away once units appear.

Today the constructor builds m_Board with m_Grid, gives each of the Columns columns an equal stretch, and leaves it empty. Tiles only appear when placeTiles() adds each entry of m_Tiles at row i / Columns and column i % Columns. Until then the window shows a blank area with no guidance. I will add a label owned by m_Board. Its font will be one and a half times the default point size, and it will be centred. It goes into row 0 of the grid and spans all Columns, so it sits where the first tiles will later go.

I put the removal in placeTiles() rather than in tileFor(), because placeTiles() is where the grid gets laid out. That step takes the label out of the grid and hides it, which frees row 0 before the tiles go in. Calling it more than once should be harmless, since removing a widget that is no longer in the layout does nothing. The header needs a new QLabel* member, and its spot in the member list must fit the initializer order. A test should check that the label is visible at startup and hidden after the first placeTiles(). If placeTiles() can ever run with m_Tiles empty, the hint would disappear over an empty board, and that still needs a look.